The running console never sets up the editors, the viewing windows or the settings dialogs, so the main window's menu items and the card popup that should open them do nothing useful. Alarm printing also lacks a printer to go through. The console should create these windows as part of start-up and keep them for its lifetime. Tests need to reach them from the console as well.

The console header today owns the operator unit, the alarm cards, the map wiring and the main form, but nothing for the editors or the views. TConsole::Create therefore finishes with nothing hooked behind the editing, viewing and settings menu entries. I want a small private step, CreateEditorsAndViews, called from Create before the user menus are updated, so that the menus reflect the bound actions. It builds the editors wiring first and then the views wiring, which takes the editors' unit. It also takes port callbacks for opening, closing and querying the Virta decoder, so those views can drive the decoder through the console's own decoderOpen_ state instead of touching it directly. The views' alarm printer is then handed to the alarm cards.

Both wirings are held as unique_ptr members and have public accessors, Editors() and Views(), so a test can drive them from a started console. Teardown order matters here. The destructor has to clear the alarm cards' printer pointer before it resets views_, because the printer belongs to the views. It then resets views_ before editors_, because views borrow the editors' unit, and all of this happens before form_ is deleted, since both wirings are built over the form. The header needs only forward declarations. Tests should check the menu actions and the popup as both a chief and an operator.